Switching a list box between single and multiple selection loses the clerk's choice. Turning multi-select on should leave the chosen item selected. Turning it off should keep, as the chosen item, the item under the caret if it is selected, else the first selected item, else none. This must hold whether or not the list has a window yet.

Right now SetMultiSelect stores the flag and calls a plain Recreate(). Nothing maps the single-choice state in itemIndex_ onto the multi-choice state in selection_, or back again. Once the mode changes, the old state no longer means anything to the other mode. Recreate appears to accept a callback, and doing the mapping inside it probably puts it at the point where the model is rebuilt. That should serve a windowed list and an unwindowed one alike, where a fix in the window-message path would cover only the first. I still need to confirm that Recreate runs the callback when no handle exists.

Going to multi, I clear selection_ and push itemIndex_ if it is 0 or more. Going to single, I keep itemIndex_ if binary_search finds it in selection_. That relies on selection_ being kept sorted, which I should check. Otherwise I take selection_.front(), or -1 if selection_ is empty, and then clear it. The test covers both cases, windowed and not. It selects item 1 and checks it after the switch to multi. It moves the caret to item 0, which is unselected, and expects item 3. With nothing selected it expects -1.